When the last device goes away, the controller can be left in a grabbing, single-shot or ready state with no device behind it. In that situation, starting or stopping a continuous grab, arming or cancelling a single shot, or receiving a delivered frame can dereference a null device and crash the process. These requests should quietly do nothing when there is no device, just as they already do when the state is wrong. Injecting an image file should likewise be refused without a device, so it no longer restarts the other modules on behalf of a device that is gone.

Right now each of `StartContinuousGrab`, `InitSingleShot`, `StopContinuousGrab`, `CancelSingleShot` and the tail of `DeliverBlock` takes `lock`, compares `state` against 1, 2 or 3, and then calls `device.load(std::memory_order_acquire)` and dereferences the result with no check. The assumption is that a matching state implies a live device. That assumption breaks when the last device leaves: `state` can keep whatever value that device left behind while `device` is null. Any of these entry points then calls through a null pointer. `DeliverBlock` is the worst case, because it runs on frame delivery and not on a deliberate request.

I want a single private helper, `CurrentDevice(int requiredState)`, used under `lock`. It loads `device` once and returns it only if `state` matches, otherwise null. Every caller then tests the one pointer it will actually use. This is better than adding a null check beside each state check. Because `device` is atomic, loading it twice, once to check and once to call, could see two different values. Keeping the check and the use on the same loaded pointer avoids that. I am not clearing `state` wherever the device is removed. That path still needs a look, and guarding at the point of use covers every way a stale state can arise.

`InjectImageFile` has the same `state != 1` gate but does not call into the device in the code I am touching. Routing it through the helper means it now also needs a device to be present. That is a behavior change and I accept it on purpose. The header needs the declaration with a short note that it runs under `lock`.

Tests should set each of states 1, 2 and 3 with a null device and drive the matching calls and `DeliverBlock`. They should expect no crash and, for start and inject, no restart of the other modules. They should also check that with a real device each call still reaches it.